Several recently touched sources are laid out differently from what the project's automatic formatter produces, so re-running it gives spurious whitespace churn in unrelated reviews. This covers the report test, the indicator definitions and exports, the cohort cross-check, the bench helper and the work-list code. Bring them in line with the formatter's output so future changes show only real edits. Behaviour must not change.

In this test, the loop over indicator ids wraps after art_interrupted and again before retention_12_cohort. The EXPECT_EQ on counts.csv breaks its arguments across lines differently from what the formatter wants. Both are plain layout drift from hand editing. The formatter packs the id list into two lines, and it pulls the QStringLiteral up onto the EXPECT_EQ line, aligning its chained arg calls under it. The other files drift the same way: the cross-check designated initialiser and ternary, the bench path, the CSV and DHIS2 builders, the kDefinitions rows, ageBandLabels, the throw in IndicatorTable::value, the reserve call, and listSql and workList.

I am not going to hand-tune any of this or add formatter exceptions. I will just run the formatter with its existing configuration over the touched files and accept what it gives. That way the layout stays reproducible. The point to watch is that only whitespace and line breaks move. The id list keeps the same nine strings in the same order. The expected CSV literal keeps its header and the %1,%2 row, and the arg order stays enrolled_total then tb_new. No test needs adding. The existing ReportCountsMatchTheDatabase and IndicatorCrossCheck tests should still build and pass unchanged, and that shows no token moved.